When harvesting a blog from the service's own address finds no posts, the program simply stops, even though the archive may still hold the blog. It should offer to recover the blog from the archive instead, so users do not lose blogs that are gone from the service.

Right now `read_capture_index` fetches each part of the archive's capture index itself. It calls `window::download_one` with the query converted to UTF-8, our `politeness` and the caption. It then accepts the part only when a body came back with status 200. The recovery offer I am adding has to fetch from the archive under the same rules. Copying that download-and-check sequence a second time would let the two drift apart. So I am pulling it into one member function. It takes a UTF-16 address and returns the body of a status-200 answer, and nothing for any other outcome, including a body that arrives with a different status.

The loop in `read_capture_index` then tests the optional body instead of the raw result. It still checks `platform::quit_requested()` first and still breaks when `reader.take` rejects a part, so its stopping behaviour should not change. I move the body out of the result rather than copying it, since index parts can be large. The header needs both new declarations. A test should pin down three things: a 200 answer yields its body, a non-200 answer with a body yields nothing, and a failed part still ends the index read early.